The room drawing code is full of bare numbers whose meaning a reader has to guess or look up elsewhere. Editor modes are tested as `edit == 0`, `edit == 2` and `edit == 4`. Room rules hang on `stage == -1`, `stage == 2` and `stage > 20`, and there is a hero position of `-2888`. Nothing says which number is play, which is the object or path mode, or why those rooms are special. I want every one of these checks to read by meaning, for both the editor modes and the per-room rules. The drawn result must not change, because maps and saves depend on these values.

The drawing code compares the global `edit` against literals all over. `background_shift` returns 0 when `edit != 0`. `editor_overlays` marks platform points only when `edit == 4` on the game plane. `switch_touches` prints the "<S>" label whenever `edit != 0`. `map::draw` renders the graph queue only when `edit` is 0 or 2, and it freezes `cmaptime` while editing. The same `edit != 0` pattern also appears in gameobj's update, the corpse draw and the map sprite. Nobody reading `edit == 4` can tell it means the path and camera mode without opening the editor's switch. The room checks are worse. `second_drawing` fires for `stage == -1` and stops at `first->x <= -2888`. Fog lands on the game plane in stage 2 and on the last plane in later stages. Darkness applies only past stage 20.

The editor modes belong with the game's other fixed numbers in the engine's ids header. That is where controls and item numbers already live, and the editor source will want the same names. So I'll add an `editor_mode` enum there: EDIT_OFF 0, EDIT_MAP 1, EDIT_OBJECTS 2, EDIT_SWITCHES 3, EDIT_PATH 4. I'll also add `EDIT_MODES = 4` so the M key cycling, `edit % 4 + 1`, can use it. I keep `edit` as an int and make the enum unscoped with an int base. That way every existing comparison and assignment still compiles, and I don't have to retype the global or touch code that stores it.

The room numbers are a different question. The engine deliberately names no room of the game; gameplay/ids.h does that. I don't want the engine pulling in gameplay ids just to say "corridor". So I'll name these rules locally, in the drawing file where they act: ECHO_ROOM, ECHO_LEFT_EDGE, FOG_AT_GAME_PLANE_ROOM and LAST_UNVEILED_ROOM. Each gets a comment saying what the rule does. Room -1 does not exist in this world, and I'll say so honestly in the comment instead of deleting the rule; it stays for a room made that way. The comments on `second_drawing` and `effect_after_plane` then talk about the echo room, the corridor and the veiled dark rooms, not the bare numbers.

The conditions must keep their exact comparisons. The echo check stays `<=` against the edge. The fog check stays `>` for last-plane fog and `==` for game-plane fog. The dark check stays `stage > LAST_UNVEILED_ROOM` together with `edit == EDIT_OFF`. The graph queue check must stay "off or objects", because objects are drawn only in play and in the object mode. Using `!= EDIT_OFF` in the spots that read "any editor mode" keeps mode 3 and any future mode behaving as before.

Beyond this file, the same literals in the other places need the same names. That covers the editor's `edinput` switch, `Create` and `mainloop` resetting `edit`, `last_commands`, gameobj update, the corpse draw and the map sprite. Each of those files must include the ids header if it doesn't already; the editor files probably need the include added. The editor's header comment about `Create` should mention EDIT_OFF, and the mode list in the editor's file comment should drop the numbers. I still need to grep for any remaining `edit ==` or `edit !=` literals elsewhere.

Since behaviour must not move, a test should pin it down. The enum values must equal 0 through 4, and EDIT_MODES must be 4. M stepping from the path mode should land back on the map mode. Stage 2 fog should draw at the game plane, and stage 3 fog at the last plane. Darkness should apply in stage 21 but not in stage 20. The graph queue should render in modes 0 and 2 only. A static_assert on the enum values would also guard the file formats.